When the program restarts, the rows a previous run left in the table are offered back. Measurements that arrived behind a gauge's settings notice are now kept in the file straight away, in the new units, even though the table never showed them. The restore offer must not count or bring back those rows. It should only return what the last run actually showed, in one consistent set of columns.

Today both `leftover()` and `loadLeftover()` treat every row with `state = 0` in any session marked `live = 1` as left in the table. That held while every live session's rows had been shown. Now measurements behind a settings notice are committed at once into a session opened aside, with its own layout and unit numbers. That session may be live but never shown, for example when the program ends before its question is asked. Restoring all live rows would mix columns from different units into one table and bring back rows the user never saw.

I want one condition shared by both queries, so the count and the load cannot drift apart. I'll put it in a macro, `LEFTOVER_SESSIONS`, that is concatenated into each SQL string. It keeps live sessions whose layout and unit_numbers match those of the oldest live session that still has `state = 0` rows. Ordering by `o.id` picks the first-shown columns, and later sessions in other units stay in the history. Joining `layout` and `unit_numbers` with a '|' separator keeps the comparison to a single scalar subquery. If there are no leftover rows, the subquery yields NULL, the match fails, and the count is zero, which is right. `dismissLeftover` probably needs a look for the same filter. A test should commit shown rows in one unit, then notice-held rows in another, end without answering, and check that only the first set is counted and restored.